Removing an enemy aircraft group, or one aircraft from a group, leaves debris in the Quick Combat file. The entries only that group held stay behind, and so do the name strings Vokari generated for them ("VokariGrpOption00002", folder + "Name"). Adding the same folder again brings back the stale entry. Removal should take out what only the removed item used and keep every string that anything else still refers to.

A second problem: when reading the file fails partway, saving silently drops that line and everything after it. The user should be warned first.

Right now `removeGroup` detaches the group's name index and drops the group from `groups_`. Its entries in `planes_` and its strings in `strings_` stay. There is no document-level way to remove one aircraft. The edit window calls `QcGroup::removePlane` directly, which only unlinks the folder from that group. So an entry no group holds anymore lives on with its old type and name, and `addPlane` will hand it back.

The cleanup belongs in `QcGroups`, not `QcGroup`, because a group cannot see the other groups, the entry table or the string list. I'll give `QcGroups` its own `removePlane(groupId, aircraftPath)` and route both removals through a private `dropUnused`. That function drops the entries no remaining group holds. It then removes candidate strings only if `isStringUsed` finds nothing referring to them. The candidates are limited to keys Vokari itself made: the generated group alias, and an entry's name whose key equals its folder + "Name" ignoring case, since the folder's spelling may have changed. Sweeping every unreferenced string, whether here or at write time, would throw away strings the file carried for its own reasons, so I won't do that.

The reference check has several edge cases:
- An entry shared by two groups must survive.
- An entry's name may point at another group's generated alias, as in `name.2=%VokariGrpOption00001%`.
- Custom names like `%Custom%` are never candidates.
- Kept lines may mention a key, for example in a comment. They are code-page bytes, so I'll convert the key, compare case-insensitively, and treat a key with no code-page form as unmentioned.
- The removed group's id must still not be reused.

The test should read a file with all of these cases and check exactly which entries and strings remain after each removal.

For the partial read, I'll add `unreadFromLine`. I still need to check that the reader sets it on failure. The window's save should ask the user before writing, pass an explicit partial-write choice to `writeQCFile`, and clear the marker after a successful write. While I'm in the window, `addQCGroup` should create the group only once the dialog confirms a name. That way a cancelled dialog leaves nothing behind to remove.